The interface the bet page implements for the operation drivers currently mixes two unrelated concerns. One is the progress of a running operation: the running state, the event pumping, the bar and the status caption. The other is the bet page's own view: the tip box, the grid's records and the grid's pending edit. Because of this, anything that only wants to report progress or pump events still has to implement the whole page. The page's own implementation is also one tangled class. These two concerns should be separate, so each can be implemented, reused and tested on its own.

Today OperationReport is a single abstract class. It has setRunning, pump, pumpHoldingInput, showProgress, setProgressMaximum, setProgressValue and setStatus. Next to those it has the tip-box members (tipText, setTipText, showOperationTip), and it probably also has showBetRecords and the grid's pending-edit members. BetOperations holds one OperationReport& and uses it for everything. The progress helpers, RowProgress, WriteProgress and showBar, take the same type even though they only touch the bar, the caption and the pump. The page's Report class carries both the pump's timing state and an editRefused flag that belongs to the export dialog. That mixing is the real problem: the progress half is a general thing that drivers and stage loops report to, while the other half is specific to the bet page.

I'll split the class in two. OperationProgress keeps the running state, both pumps, the bar and the caption. BetPageView gets the tip box, the records, the page choice and the pending edit. The out-of-line showOperationTip moves to BetPageView. BetOperations then takes both as separate references, progress_ and view_. The frame in run() uses progress_, and the failure path calls view_.showBetRecords. An alternative would be one interface that inherits both, but that keeps the coupling I want to remove. Two constructor parameters make the dependency explicit, and a single object can still pass itself twice. The benchmark's TimingReport and the tests' QuietReport can implement both bases and be passed as both arguments.

On the page side, the hand-rolled slice timers (slice_, held_, heldBack_, stageBegun_, kPumpSliceMs and the PumpScope) move behind a runstate::Pump that takes hooks for flushing and painting a write. The bar nudge during a write becomes that paint hook. Because of this, the comment on pumpHoldingInput no longer promises that timers keep running, only that painting continues. setProgressValue's "not pumping yet" test becomes a check of whether the pump exists and has pumped yet. Both pump calls must do nothing when no pump exists, that is, outside setRunning(true).

Tests should pin down a few things. setRunning is still called exactly once at the start and once at the end, including on failure. A failed operation still reaches showBetRecords(false) through the view. Pumping before setRunning is harmless. The progress bar still follows rows through RowProgress and WriteProgress.